The bar-subscription path and the bar-storing helper do more work than they need to, and it shows up on hot paths. When a timed bars request is built, the COM constants object is fetched again for every enum value the request needs. When a bar is written back into the bars sequence, the write happens even when that exact bar object is already at that index. I want both paths to make fewer calls while behaving exactly as they do now: same request fields, same stored bars, same errors. Sequence types that are not plain lists must still see every write.

Today `subscribe_bar` calls `com.constants()` inside every `CEL_MEMBER` use. That means separate fetches for `hpDaily` or `pfds1Min`, then `dbcLastQuoteOrSettlement`, `tbrContractVolume` and `tbrCommodityVolume`. The constants do not change while one request is being built, so I fetch them once into a local `const Members k` right after the request is dispatched and use it for every member lookup. This matches what `TickType2String` already does, and `subscribe_orderbook` is getting the same treatment. One difference is that the fetch now happens before `Symbol` is set rather than after. I believe `constants()` is a plain lookup with no visible effect, but I should confirm that before relying on it.

`store` currently always calls `PySequence_SetItem` for exact lists and `PyObject_SetItem` for everything else. For an exact list, setting an index to the object already there only swaps one reference for the same one, so nothing observable changes. I can return early when the list is exact, `i` is below the list's size, and the item at `i` is identical (`==` on the pointer) to `bar`. Only identity counts, not equality, because an equal but distinct bar still has to replace the old one. List subclasses and other sequences keep the full `__setitem__` call, since they may run their own code on assignment.

On bounds: when `i` is at or past the size, the shortcut is not taken and the existing call raises as it did before. The guard only checks the upper bound, so I need to check that callers of `store` never pass a negative index. `PySequence_SetItem` would wrap a negative index, but reading a negative index straight from the list's item array would not. The callers probably use indices from `item`/range loops, but that needs a look.

Related work elsewhere has the same goal. `replace` now takes the `replace` function directly instead of looking it up from a `vt::Call`, so `with_level` fetches it itself. Building `OrderBook` goes through the `call` helper. Tests should check that a timed bars request gets the same period, close and output settings for `1Day` and `1Min`. For `store`, they should check that putting an identical item back into a plain list leaves it unchanged, that a different object still replaces the old one, that a list subclass's `__setitem__` is still called, and that an out-of-range index still raises.